When a big document is laid out partly in order and partly placed ahead by an estimate, scrolling up from the placed-ahead part can let two paragraphs claim the same height. This happens when the estimate fell short. Whether it shows up in a test depends on how far background measuring threads have got. The layout should never overlap there. Tests also need a way to pin down exactly how much background measuring has happened, so the case can be reproduced reliably.

Today `ensureTotals` joins paragraphs placed ahead to the totals only when the next index is exactly `ahead_.from`. If the estimate fell short, the totals can reach the height of the first placed-ahead paragraph before they reach its index. A view laying out upwards would then leave paragraphs between the two runs whose tops lie below something already placed, and the totals claim height a view shows ahead paragraphs at. I widen `adjacent` so it also fires when `tops_[i]` has reached `tops_[ahead_.from]` (for i below `ahead_.from`). Then the paragraphs in between get measured, and the ahead run shifts to its exact place once.

To test this, the timing of the background measuring must be fixed. `timerEvent` takes in finished batches, starts the pending sample and measures more whenever the idle timer fires. I add a `held_` flag that makes it return early. I also add a step that starts the sample (or the next background batch), waits on every running batch and calls `batchDone`. The sample-start logic moves out of `timerEvent` into its own function, and `measureSample` now reports whether it started anything, so the step can return false when nothing is left. Releasing the hold restarts the idle timer if the layout is not complete. The test should drag the view to five eighths of the text, step one or two batches, and scroll up. After each draw it checks that known tops never go backwards, and it expects exactly one positive shift. Once the hold is released and everything is finished, the placement should match a fresh layout.